Read-only mapped attributes, such as the remote sense calculation status, currently need a hand-written getter that repeats the GetMapped call. Exposing them should be as simple and consistent as the table-driven read/write attributes, without that extra code per attribute.

The read/write mapped attributes are generated from a macro that defines a HnVQR_get_ and a HnVQR_set_ pair. Each pair forwards to hnvqr::GetMapped or SetMapped, keyed by a row in hnvqr::commands. A read-only attribute like REMOTE_SENSE_CALCULATION_STATUS cannot use that macro, because it would also emit a setter that should not exist. So it has its own hand-written function with the same GetMapped call inside. I am moving the output attributes into a table-driven file, and this is the case that keeps requiring special code.

I'll add a read-only counterpart next to the existing mapped macro. It emits only the getter and takes the same ATTR, T and ROW parameters, so call sites look the same as the read/write ones. The getter signature has to match the existing declaration exactly, including the ViInt32* parameter for the calculation status. The table file should then use the new macro for that status, and I still need to check there. A test should show that the getter returns the mapped value and that no setter is exported for the attribute.